When a deletion or a move to the Recycle Bin ends, the status bar says only "Hecho", "Detenido" or "Hecho; N no se pudieron borrar". It should say how many files went and how much space they freed. It should name the bin when the files went there, and count separately the files that were already gone. Each row that stayed should show why it stayed.

Today DeletionProgress works out the number kept from the span of rows still selected. It then picks one of three fixed texts, so the user never learns how many files went or how much space that was. A file that someone else removed first is dropped from the list just as a removed one is, and it is counted nowhere. I want the counts gathered while results come in: removed files and their bytes, missing ones, and kept ones together with their reason. The text itself should come from a pure function in the formatting code next to DeleteForGoodQuestion, built on ScaleTotal and GroupedCount. That keeps the Spanish wording testable apart from the form.

The function needs to handle singular and plural ("borrado" against "borrados", "no se pudo" against "no se pudieron", "ya no estaba" against "ya no estaban"). Recycling says "a la Papelera" in place of the verb, and "Detenido: " replaces "Hecho: " when the user stops the job. A kept clause or missing clause appears only when its count is nonzero. The form also needs the recycling flag and a tally that is reset on each removal. The existing tests must change to expect the full texts, for example "Hecho: 3 borrados (11 Kbytes)". A test on the Esc stop should check the prefix against the number of files actually gone.